On the level screen, a teacher who opens the data-processing panel finds two buttons, results administration and the standards editor. Both only pop up a "この機能は準備中です。" message. Those screens now exist. Pressing either button should open its screen in place of the level screen, so teachers can actually manage results and edit standards.

Right now seisekitime1::Command10_Click calls notReadyYet with the button's text for any index in [0, 2). That is why the test TeacherSeesDataProcessing expects exactly one message with the not-ready text. I want index 0 to open results administration and index 1 the standards editor, and both go through the Navigator. That matches how the screen already reaches openDrill and openLevelScreen, instead of constructing FrmData or FrmTimeData itself. So Navigator gains two virtual methods with empty default bodies, which keeps other navigators compiling. AppNavigator implements them by building the screen, swapping it in with replace and running Form_Load. The standards editor also needs Form_Activate. I guard on the navigator being present, the same way the screen guards other navigation. An out-of-range index now does nothing.

In the test, RecordingNavigator has to count calls to the two new methods. The test should click Command10_0 and expect one results-admin call. It should then click Command10_1 and expect one standards-editor call. It should also check that no message is shown at all, which pins down that the placeholder message is gone.